When a card picture or the card back can't be loaded, the program gives up without saying anything. The reading just stops, or the back stays as it was. The user should be told which file failed and why, whether it couldn't be opened or isn't a readable image, so they can fix it.

Right now showBack calls LoadPictureFile on PlaceholderPicture and returns false when that fails, leaving the box untouched. The reading loop in another file does the same and simply returns. The cause is lost: LoadPictureFile only gives back a bool, so nobody can tell a file that won't open from one that won't decode. Throwing from inside these helpers would unwind through half-finished box updates, so I'd rather remember the first miss and raise it once the command is over. A new wrapper, loadCardPicture, keeps the first failure as an exception_ptr. It works out whether SharedFile::open on pictureFilePath fails, which gives a FileOpenError with the system's description, or whether the image can't be decoded, which gives an AppError naming the path. reportMissedPicture then rethrows it.

Both callers switch to the wrapper. The comment on showBack should say the command explains the failure afterwards. pictureFilePath has to be exposed from picturefile.h so the open check uses the same name LoadPictureFile uses. Command code probably needs to call forgetMissedPicture at the start and reportMissedPicture at the end, which still needs a look. Tests should pin down three things. Only the first miss is reported. A missing file and a corrupt file produce different messages. A successful load leaves nothing pending.